When the bridge batch upload gets an HTTP 200 reply whose JSON body is nested beyond the depth we accept, the outcome is not pinned down today. It should count as an unreadable reply: the send fails with the usual "unexpected server response" message, every row in the batch is marked as failed with one more attempt, and a parse-failure line is logged. Replies within the depth limit must still be accepted.

The batch tests already cover each kind of reply outcome, but none checks a body that is well-formed yet nested very deeply. Other replies (the announcements pull) are getting the same kind of check, so the depth limit should behave the same way on every service reply. I still need to look at what the batch path does with such a body today. The failure I want is the same one a non-JSON body gives: Enviar returns false, the error reads "Resposta inesperada do servidor (HTTP 200).", the rows get status_envio 'falha' with tentativas 1, and one bridge.parse_fail line is logged. A body just inside the limit must still be read: the rows become 'enviado' with tentativas 0, the error is empty and nothing is logged.

Instead of hand-writing a few deep bodies, I loop over a shared set of nested bodies. They are probably built from the prefix "{\"ok\":true" and each carries a name, the body and whether it should be read, so the limit lives in one place. The test loop clears log_bridge and log_local for each case and inserts two rows. It then checks, for each case, the return value, the error text, the row count by status and attempts, and the number of parse_fail lines.